When the record file is reloaded, the due mark and its highlight can land on the wrong row. A record that matches a marked one in every field but the last one is taken for it. Only a record whose whole line matches should keep the mark.

The reload already replaces the grid rows and carries marks across, and reloading twice leaves exactly 3 rows. What I don't trust is how a reloaded row is matched to a marked one. It probably compares only part of the line, such as the leading stored fields or the name and time key, and stops before the last stored field. I still need to look at where daoru restores marks. The fix is to compare the full line when deciding whether a record is the same one. Loosening or tightening a per-field key would break again the next time a field is added.

The test puts the lookalike record first, ahead of the real one. A first-match search would then pick the wrong row. Both records use "乙" and "2026-12-06 10:00". The lookalike is built from storedFields with "复检" plus an extra empty field. The real one comes from fileRecord. After daoru, row 1 must have empty text in column 11 and DefaultColour in column 3. Row 2 must still show "到期" in column 11 and SystemHighlight in column 3.